The erosion tab of the final node offers five erosion types (no erosion, thermal, improved thermal, hydraulics, smooth terrain). We want a sixth, "sediment erosion", in which running water cuts the terrain and lays the soil down again. It needs its own controls on that tab: rain, erosion strength, deposition, sediment capacity, evaporation, minimum slope and a rain seed, along with the shared iterations count. These should appear only when this type is chosen, in place of the hydraulic controls. All of them must fit inside the erosion page so users can reach them.

The visibility test for the erosion page expects the type combo to hold exactly five entries. For each type it checks which of five rows are showing: iterations, rain, solubility, evaporation and capacity. It also checks that each label is hidden exactly when its spin box is. Every type shows iterations, except "no erosion", which shows nothing. Only "hydraulics" shows all five rows. The page that holds these rows, FFErosionFrame, is 200 pixels tall, and the rows start at y 40 and are spaced 26 apart.

Sediment erosion adds a sixth combo entry and seven new label and spin-box pairs. I will declare them beside the hydraulic ones in the panel class and build them in buildErosionPage. I have two ways to lay them out. I could stack them below the hydraulic rows, which would push the page far down. Or I could start them where the hydraulic rain row sits, at y 66, directly under iterations. Only one of the two sets is ever visible, so overlaying them keeps the page compact. The hydraulic and sediment row tables can share one placing lambda that is given a different starting y. Seven rows from 66 at 26 apart still run past the old 200-pixel frame, so I am raising its height to 260. updateErosionControls needs a look so that it shows iterations plus the seven sediment rows for the new type and hides all of them for every other type. connectPanel probably also has to wire the new boxes so that edits reach the settings.

The test now has twelve columns in its table. Sediment erosion expects "100001111111": iterations, none of the four hydraulic-only rows, and all seven sediment rows. Every older type gets seven trailing zeros. The combo count moves to 6. The order in which types are visited now includes index 5 twice, once after thermal and once after hydraulics. This catches stale visibility when switching from the hydraulic set to the sediment set. The existing label/box equality check covers the new pairs automatically.

Visibility alone would not catch rows that fall outside the frame and get clipped. So after the loop I select the sediment type using int(orovista::ErosionType::Sediment) rather than a bare 5, which keeps the test tied to the enum order. I then walk the seven spin boxes in order and assert three things: each geometry lies within FFErosionFrame's rect, the first starts below the iterations box's bottom, and each starts below the previous one's bottom. The QPointer members go into the initializer list through data() so the list has one element type. The object name goes into the failure message so a failing row is easy to identify. This pins down both the overlay and the frame growth without hard-coding pixel values.

The settings check that follows, which applies values without signals, stays as it is. Its coverage of the new type depends on how the rows are toggled, so I will watch that it still passes. The user-path tests elsewhere switch to a shared chooseErosionType helper and add an end-to-end sediment test. The command-line test covers the new erosion-maps refusal.